Stopping a paused FFmpeg job sometimes makes the input file report a read error. Lifting the pause lets an input resume and begin a new read, which the stop then interrupts. Stopping while paused should end the job cleanly, with no error from the file.

Right now TCustomFFmpeg::Stop takes FPauseLock, unpauses the scheduler with sch_set_paused(Fsch, 0), and moves FPauseState from 1 to 0. Only after the lock is released does it set FBroken. That leaves a window. An input source held at the pause gate is freed, finds FBroken still false, and starts another read. The stop that follows interrupts that read, and the interruption shows up as an error of the file instead of a clean stop.

The fix is to store FBroken before taking the lock and opening the gate, so any source it frees already sees the stop. I'm choosing this over adding checks inside the source's read path. It is a single reordering at the one place that opens the gate. It probably relies on the sources checking FBroken after they leave the pause, which I still need to confirm. Setting the flag a little earlier should not change the early return when FPauseState is -1 or the wait logic after it. A test should pause a job, stop it, and check that no input read error is reported.